When I save a multi-line explanation for a word in the dictionary window, the lines are stored with bare line feeds. The explanation files are expected to use CRLF line endings like the rest of the dictionary data, so what gets written should match. Please make saved explanations use CRLF between lines. Opening a user dictionary from the menu and right after creating one should behave the same way. While you are in this file, reflow it to the narrower line width the other forms are now being formatted to, so the code stays consistent.

Today `Tordbogform::saveExplanation` takes the word from `explanationWord()`, falling back to `currentWord()` when that is empty. It passes `m_expl->toPlainText()` straight to `m_dict.saveExplanation`. Qt's plain-text export joins paragraphs with a single `\n`, so a multi-line explanation reaches the dictionary layer with LF separators. The dictionary data is expected to use CRLF, which is where the mismatch comes from. The error path shows `m_ctx.prompter.error(error)` and returns early, and I keep that as it is.

The smallest fix is to normalise at the point where the editor's text leaves the form. I take the plain text, replace every `\n` with `\r\n`, and pass that along. I could push the conversion down into `Dictionary::saveExplanation`, but that class may have other callers whose text is already in the right form. Doing it in the form keeps the change local to where QTextEdit's convention enters. One thing I still need to check is whether loading an explanation strips the `\r` again before it goes back into `m_expl`. If it doesn't, the editor might show stray carriage returns, and a save/load round trip could drift. I expect `toPlainText()` never contains `\r` on its own, so blindly replacing `\n` should not produce `\r\r\n`. Single-line and empty explanations contain no newline and pass through unchanged.

The second functional point is duplication. When a user dictionary is picked from `m_dictsMenu`, the lambda in `rebuildMenu` resets `m_choice` to index -1 and then calls `openDictionary` with the action text stripped of `&`. `makeDictionary` repeats the same two steps after appending the new name and rebuilding the menu. Both places mean "open a user dictionary, so deselect the standard choice". I'll put that in one small member, `openUserDictionary(name)`, and call it from both. That way the reset of the combo box can't be forgotten in one path later. The header needs the matching declaration. The menu lambda still captures `a` and removes the mnemonic ampersand before passing the name, exactly as now.

The rest is layout only. The other forms, such as the bookmark, web panel and project book code, are being reflowed to a narrower width. In this file several lines now run past it: the `info` call in `findSelected`'s handler, the `htmlInfoFound` connection, the `add(...)` command registrations in `installCommands`, the `t.add` for `ordbog.vis`, the `refreshLetter` ternary, and the `askSpm` condition in `makeDictionary`. I reflow them the way the formatter does elsewhere. Where a call ends in trailing lambdas, the arguments start on a fresh line after `add(`. The braced command descriptor is broken one field per line when it no longer fits. None of this changes arguments, shortcuts, scopes or enable conditions, and I keep the Danish strings verbatim, including the existing "nasvn" spelling in the prompt.

Edge cases are mostly covered above. An empty explanation word still falls back to `currentWord()`. Text that ends with a newline gets a trailing CRLF. An explanation pasted with Windows endings becomes plain `\n` inside the widget anyway, so it also comes out as CRLF.

A test should save a two-line explanation through the form and check that the stored bytes contain `\r\n` between the lines and no bare `\n`. It should also confirm that a single-line save is byte-identical to before. Reloading that word should show the same two lines in the editor without visible carriage returns. For the dictionary path, selecting a user dictionary from the menu and creating a new one should both leave `m_choice` at -1 with that dictionary open.